Reading the contact-type list can quietly give a short or empty list when the database fails partway through a read. The loop in TypeStore::all stops on the first failed step as if it had reached the end, and nothing reports an error. The same gap exists wherever stores walk query results: contacts, the ordered key list, and the schema checks. All stores should report a failure that happens during a read, not only one that happens when the statement starts. The add, rename and remove behaviour should stay the same.

Today TypeStore goes through runStatement from Statement and gets back a raw QSqlQuery. all() loops on query->next() and returns whatever rows it collected. add() uses lastInsertId(). rename() checks numRowsAffected() against zero to raise rowChangedError. remove() only forwards the start error. Only a failure to prepare or execute reaches the caller. When next() returns false, the code cannot tell the end of the results from an error partway through, so a broken read looks like a shorter list.

I am moving the stores onto the connection's own result type instead of patching each loop. Reading query->lastError() after every loop would work, but every caller would have to remember it, and the QSqlQuery details would stay in every store. Connection::run returns Rows, which has next(), value(), status(), insertedKey() and rowsAffected(). The pattern then becomes: loop, then check rows->status() before returning. remove() needs no rows, so it calls m_connection.execute and returns that Status directly. Single-value reads elsewhere (counts, exists, table definitions) use connection.value, which returns an optional QVariant. That also takes care of the explicit finish() call in the schema upgrade, since the value is read to its end. rename() still treats zero affected rows as a change conflict.

The other stores (ContactStore, the ordered keys, Schema) move over the same way. Files that stop using runStatement drop the Statement.h include. ContactStore::one also has to check status when the first next() fails, so that an error is not reported as "no row". Tests should cover these cases: all() returns rows in ContactType then ID order; add() returns the new key; rename() of a missing id gives rowChangedError; remove() of a missing id still succeeds; and an error during a read comes back as an error, not a partial list.